Two test helpers open a construction page by hand, and they have drifted apart. One sets the buttons, hides the task and point panels and shows the text panel. The other skips all of that but clears the page section. Tests built on the two helpers therefore start from different window states, and neither is guaranteed to match what a real page does. There should be one way to open a construction page in the tests, used by both. The amplitude ranges recorded for pages 07_02, 07_03 and 08_02 also need correcting so the tests draw with the right chart settings.

Today each test file has its own `openPage`. Both copy the lesson and id into `page_lesson` and `page_id`, set the chart fields one by one, force `axis_f` off, draw the empty chart, show `P_diag`, `M_teilaufg` and `M_teilloes`, and call `start_construction`. The first helper also calls `w.set_buttons(0, 0, -1, -1, -1, 1, 0, 1)`, hides `P_aufgaben` and `P_punkt`, shows `M_text`, and takes `with_units` from the table. The second instead clears `page_section` and always uses `with_units = false`. A page opened in one suite is therefore not the same page opened in the other, and any new field added to the chart has to be remembered in two places.

I'll move the whole sequence into one helper in the shared test utilities, next to `openLesson`. It takes the lesson, the id and the complete chart settings as one value. It sets the page state with an empty section and the buttons, assigns the chart in one go instead of field by field, and then does the rest of the superset of both old helpers: drawing, hiding the two panels, showing the four, starting the construction. Both `openPage` functions shrink to a call that passes their table row, with `axis_f` false and `with_units` taken from the row or fixed false. I prefer this to patching the second copy up to match the first, because the copies would just drift apart again. The second suite now also gets the button setup and the panel hiding, which it probably should have had anyway. Its tests need a run to confirm that nothing relied on those panels staying visible.

In the same table I'm correcting the amplitude bounds. For 07_02 the lower bound becomes 0.001. For 07_03 the range becomes 1 to 1000. For 08_02 it becomes 0.1 to 10. These are probably the ranges those pages use themselves; I should check them against the page code. The tests should pin down that both suites see identical chart settings and panel visibility after opening a page.